On Windows, when another program (Excel, an editor, a backup tool) holds a source or destination file open, conversion treats it like any other failure. A source is refused as "cannot be opened" with a generic reason. A byte-range lock even lets the file pass the access check, so it fails later. A held destination is reported as a plain write failure, and the former file may be deleted. Users should be told that the file is in use by another program and that closing it and retrying will work. The file another program holds must stay untouched.

Today OpenFileAt turns the path into a native path, opens it and returns nullptr on failure. Callers only see errno. On Windows a sharing violation comes back from the C runtime as EACCES, the same as a missing permission. RenameFileOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::filesystem::rename on POSIX. It returns only a bool. Nothing records why a file call failed, so the source check and the writer cannot tell "held by another program" apart from any other refusal.

I want a small per-call record of the last file failure. The platform layer writes it through NoteFileFailure and callers read it through LastFileFailure. Threading an extra out-parameter through every caller of OpenFileAt would be heavier, and the callers that care read it right after the call. For opens, the real Windows code survives in _doserrno, with GetLastError as the fallback. I clear both before the call so a stale code from an earlier failure is not misread. If the mapping yields kNone for a call that did fail, I report kOther instead. A failure must never look like success. POSIX has no share modes, so it always reports kOther. Successful calls note kNone, so an old kInUse never leaks into a later check.

The rename needs more care. Replacing a target that another program has open answers ERROR_ACCESS_DENIED, which is also the answer for a missing right. To tell the two apart, after that code I try opening the target for DELETE with every sharing flag allowed. If that open fails with a code that maps to kInUse, the file is held. Otherwise I keep the ordinary mapping. FILE_FLAG_BACKUP_SEMANTICS lets the probe open even a folder without tripping.

A byte-range lock is a separate case. The file opens, but the first read fails. So the source check now reads one byte with FirstByteReadable before closing. That function counts a file as readable if fgetc returns a byte or if it hits EOF without ferror, so an empty file still passes. If the read fails and the failure is kInUse, the source becomes SourceAccess::kInUse with the reason "used by another program". If it fails for some other reason, the check still lets the file through and leaves the error to the reader.

Before any native call, OpenFileAt, RenameFileOver and DeleteFileAt consult HeldAsAnotherProgram. This is probably a hook that lets tests make a path behave as held without a second process. For opens it also sets errno to EACCES, to match what the runtime gives for a real sharing violation. That keeps the source check's reason text consistent.

Several other places have to change too. The writer reads LastFileFailure right after a failed write and sets destinationInUse. It must then skip deleting the destination, because that file is the former one the other program holds. Refusal gains kInUse. The status texts gain separate source-in-use and destination-in-use messages, and the CLI reasons name both cases. I should still look over the rest of the RecogniseSource callers.

Tests should pin down several behaviours:
- A held source is refused with Refusal::kInUse and the in-use text.
- A held destination fails with destinationInUse, and its former content survives.
- An empty source is still openable.
- A success after an in-use failure reports kNone.
- On POSIX, rename failures report kOther.